The names this tool gives anonymous sections differ from those of the router's own uci tool. "add" prints one form, while "show" and "changes" print "@type[N]". Anonymous sections should be named exactly as the router names them, everywhere, so output and scripts carry over unchanged.

Today `generated_name` counts the position from 0 and mixes each type byte in with `hash * 33 ^ c` in a plain `unsigned`. So its "cfg…" name never equals the router's, which counts from 1 and adds each byte. `display_name` adds a second form, "@type[N]", for show and changes. I'll make `generated_name` the one naming rule: position `index + 1` in at least two hex digits, then the low 16 bits of an additive times-33 hash held in `std::uint32_t`, so the wrap-around is fixed. I'll also drop `display_name` rather than keep two schemes.

Every caller of `display_name`, probably the addressed show and changes output, has to switch to `generated_name`. Whatever parses a "cfg" name back needs a look so that it now expects the position from 1. Tests should pin that the first section is "cfg01…", that names match known router output for a given type, and that a printed name is accepted back.